A range connection's stall check runs on wall-clock time. If the system clock is set back during a download, by the user or a time service, a truly stalled connection can go unnoticed for a long time. If the clock jumps forward, a healthy transfer can be failed as stalled at once. The stall detection should depend only on how much real time has passed since the last data arrived, whatever happens to the wall clock in the meantime. The start and end times that get recorded should stay wall-clock times.

Today RangeConnection stamps lastActivityMs_ with NowMs(), a system_clock reading in milliseconds. It does this when data arrives in HandleData, on Resume, and inside the Cancel loop. HandleProgress then compares NowMs() minus that stamp against GetEngineTimings().stallMs and fails the connection with return code 3 when the gap is too large. The comparison measures a span, but system_clock is not monotonic. A backward step makes the difference small or negative, which hides a stall. A forward step inflates the difference, which kills a live transfer.

I'll add a static SteadyMs() built on steady_clock and use it in every place that writes or reads lastActivityMs_. I'll keep NowMs() as well, because endTime_ in Cancel (NowMs()/1000) and the other start and end times are real timestamps that get reported and need wall time. I could switch NowMs itself to steady_clock, but that would corrupt those recorded times. The catch is that nothing may mix the two clocks. Every store and the one load in HandleProgress must all move together, and I'll comment the field and the header declarations to say the value is only ever subtracted. The zero sentinel still works, since "last != 0" only means "never stamped" and a steady reading is not expected to be 0.

The multi-downloader's per-attempt speed and elapsed figures have the same problem. That code gets its own steady start mark alongside the wall-clock attemptStart_, which is still used for logging. A useful test would advance or rewind the wall clock mid-transfer and check that the stall verdict doesn't change. That is hard to fake, so at minimum the stall timeout should still fire on a real stall.